The chart window dialog has no way to choose which points of a plot are shown, how big the markers are, or whether they are filled. Users need a panel beside the chart window to change these settings. It should apply either to the current chart or to all charts.

The resource header for the chart window dialogs has control IDs for the chart window, planes and matrix dialogs, but none for an options panel. The new modeless options dialog (template 192) needs ids for its controls: the point check list, the marker-size slider, the filled checkbox, the "current" and "all" apply buttons, and tick-all and untick-all. The ids have to match what the dialog template uses: 1186, 1181, 1183, 1182, 1178, 1184 and 1185. I follow the existing style of constexpr ints grouped under a comment that names the dialog.

The rest of the work sits elsewhere. CChartOptionsDlg derives from CChartPagesDlg and wires these ids in its message map and DDX. CChartWindowDlg gets an OnOptions toggle that shows or hides the panel. The test should pin down several behaviours. The point list follows the page shown. "Actual" changes only the current page. "Todos" with a size change reaches every page and shows no message. When ticks also changed, "Todos" shows the notice once and applies the ticks to the current page only.